Today a right password seems to hand tries back. Guessers use up a till's free tries, then the till logs on with its right password, and the slate looks wiped: the next guess for that user, or from the guessers' address, goes through without the wait it should have. A success should not clear what wrong passwords have built up against a user or against the address they came from. This should hold wherever the right password comes from: the till's own computer, another computer, the guessers' address, or in-process. Logging on again at a known computer must also keep that computer known.

The throttle counts wrong passwords by user and by address. After kFree of them, the next attempt has to wait, starting at kFirstWait. A Turn is taken for each attempt and marked right when the password checks out. My reading is that the right path in the throttle probably resets the failure state for that user, and maybe for the address, so one success by the real owner cancels the guessers' count. I still need to confirm this in the LogonThrottle source before I change it. The tests here only assert the outcome.

The cause is that a success is treated as proof that the earlier failures no longer matter. That holds when the owner mistyped and then got it right. It does not hold when the failures came from someone else. The throttle cannot tell those cases apart, so the safer rule is that a right password never subtracts from the counts. What it can legitimately do is mark the address as known for that user, which lets that computer go ahead of waiting guessers. That is already a separate path from the wrong-password counting.

The test I want fails kFree times from 10.0.0.6 as shop/741. Then a Turn with the right password runs and is marked right, and I check that waitFor on a following guess still returns exactly kFirstWait. That delay is what the guessers had earned, neither reset to zero nor doubled. I vary where the right password comes from. One row is the till's known computer, set up with a prior success so await returns at once. Another row is an unknown computer, where await still returns true after its turn. The third row is the guessers' own address, with the follow-up guess made under a different user, shop/CASH, so that only the address count is tested. The last row is in-process with an empty address, where only the user count can apply.

I also want to cover the other side of known addresses. In knownAddressGoesAhead I add a row where the till logs on twice from 10.0.0.5 and should still go ahead. This matters because whatever I change in how a success is recorded must not drop or toggle an address that is already known. The existing row where a wrong password since then removes known status should keep passing.

Beyond the throttle's success handling, the private slot declarations in the test class need the new test and its data function. I should also check whether persisted known addresses in the data folder are written again on a repeated success, and that this stays harmless.